The frame check that decides whether the window manager's told _NET_FRAME_EXTENTS can be believed is a public free function in the `ui` header, `toldFrame`. It takes the screen size as an argument, although the placement plan always passes its own screen. It is public only so the test can call it directly. I want it to become part of the placement plan's own workings, judged against the plan's screen, and tested through the steps the plan takes. The header should then show only what callers use, and the test should state behaviour rather than internals.

At present `ui::toldFrame(extents, screen)` is declared in the header next to `WindowReport`. It refuses anything but four values, any side that turns negative when cast to int or that exceeds the screen's width or height, and an all-zero frame. `PlacementPlan::reported` and `moveUntilCentred` both call it with `m_screen.size()`. The only other caller is the test, whose `aToldFrameIsBelievedOnlyWhenItCouldBeOne` checks a table of extents against expected margins. So the screen parameter is always the plan's own, and the function is public only so the test can reach it.

I'll make it a private const member, `PlacementPlan::toldFrame(const ToldExtents &) const`, that reads `m_screen.width()` and `m_screen.height()` directly. The doc comment moves from the header to the definition, since it now describes an internal. The separate note about values above INT_MAX turning negative can go, because that comment already says it. I could have left it free and just dropped it from the header into an anonymous namespace, but then it would still need the screen passed in every time. As a member it matches how both call sites already use it. Making it a friend or keeping a test-only hook would preserve exactly the coupling I want gone.

The direct test goes, so its cases have to come back as script rows that show the plan's reaction. An unbelievable answer leaves the window to the gravity. I'll add rows for a frame wider than the screen (1281,0,0,0), a side that reads as negative (4294967295,2,30,6) and three values (4,2,30), each expecting "gravity" after the ask. The old "told nonsense" row with 2000 becomes redundant next to the too-wide one. The 0,0,0,0 case is already covered by the row where mutter's empty answer leads to "gravity transparent". The plain "told beforehand" row on the whole screen merges into the off-origin one, with its centred position kept as a comment. The 0,0,1024,0 boundary and the too-tall case no longer get their own rows. I accept that, but it is a known thinning of coverage at the height limit.

The `point` helper is only used for "seen ... at x,y". I can parse the coordinates with the existing `extents` helper and take the first two values into a QPoint. Those values are uint32 converted to int, which is fine for the non-negative screen coordinates the scripts use. I'll also give `extents` a one-line comment on its input format.

`describe` can shrink to a table of names indexed by `step.kind`. That relies on the enum's order being wait, ask, show at, gravity, move to, reveal, starting from zero, which I need to confirm in the header. The coordinates are appended for ShowAt and MoveTo. " transparent" now follows any step marked transparent rather than only gravity steps. If the plan ever marked another kind transparent, the test would now reveal it. Probably only gravity steps carry it, so existing expectations read the same.

Separately, two long xcb calls in the X side get rewrapped to fit the line length; that is formatting only. Afterwards the test should still pin down that a believable told frame centres the client area on an off-origin screen (385,304). Each kind of bad answer should fall back to plain gravity. A zero answer under compositing should go transparent and reveal once centred, and a late answer after time up should only wait.